The page keeps its own list of AI services: ids, labels, default models and whether a key is needed. That list can drift from the back end's. The page should receive the same service list, in the same order, with its ids typed, at build time.

This file already emits TypeScript for the page. typescript_command_map writes a const array that has to satisfy CommandName, so a wrong argument fails the page's type check. The AI services have no generated counterpart. Elsewhere the back end is moving its per-service details (wire format, request path, key header, extra header) into one table in ai/services.h, read through find_ai_service and service_of_format. That makes ai_services() the natural single source for the page as well. I'll add typescript_service_table. It walks ai_services() and writes one object per row with id, label, defaultModel and needsKey. The array is closed with "as const" so I can derive AiServiceId from the ids.

Labels and models are free text. I'll pass them through nlohmann::json(...).dump(), since a JSON string is a valid TypeScript string and that handles quotes and escaping. The test should find each expected row, OpenAI first through Ollama last, at or after the previous match, so both the contents and the order are pinned. Ollama is the one row with needsKey: false.